The agent's resident memory keeps climbing after commands that work over a whole folder, and it never comes back down. Over a long session it looks like a leak. After such a command, memory in use should drop back to what is actually held, so the next command starts from a clean footprint.

Today main ignores SIGPIPE, loads the command catalog and runs commands with default allocator behaviour. A folder-wide command grows vectors to hundreds of thousands of entries. Each time a vector reallocates, the old buffer is freed into the heap, and the allocator probably keeps those freed regions in the arena rather than returning them. The process keeps the peak of the last big command as holes, and later commands start from there. I don't want to cap or pre-size every container in the command code, because the sizes depend on the folder.

The approach is one call at startup, before any command runs: a platform helper, keep_large_blocks_apart, which I'm adding to ordwyn/platform/memory. It sends blocks at or above 512 KiB to separate mappings that go back to the system when freed. It has to run before the catalog loads so every later allocation follows the setting. On platforms with no such knob the helper should probably do nothing. A test should run a large folder command and check that resident memory falls close to baseline afterwards.